The in-game main dialog still registers itself as the game screen through its own global setter and clears it by hand on close. Every other seam (command queue, console, sound voices, screen maker) is being moved into the host. The main dialog should hold its place as the host's screen the same way, for exactly as long as it is open.

Right now the MainDialog constructor calls SetGameScreen(this). CloseScreen undoes it only if CurrentGameScreen() still equals this. Those setters, SetGameScreen and SetInGameScreenMaker, are going away, because the screen and the in-game screen maker now live on the Host. So the dialog needs a new way to claim Host::screen. I'll give MainDialog a std::unique_ptr<HostScope> member, as_host_screen_, built in the constructor from HostWith(&Host::screen, this). CloseScreen then just resets it. I'm using a unique_ptr rather than a plain member because the scope has to begin after the widgets are wired up and end early, in CloseScreen, well before destruction. The header also needs to include host/host.h.

The old equality check protected against clobbering a screen someone else had installed. The scope restores whatever was there before, so nesting should be handled for me. Probably I should still check that HostScope restores correctly even when scopes end out of order.

The comment on MakeMainDialog should now say that start-up's maker in the host builds it, not SetInGameScreenMaker. A test should pin two things: CurrentGameScreen() is the dialog while it is open, and it goes back to the previous value after CloseScreen.